The dialog tests do not yet cover two behaviours of opening a dialog. One is a window whose flags mark it invisible. The other is a window opened with an explicit size larger than its contents need. That size should be honoured exactly, and a lone child should then fill the window less the margins. Separately, there is no way to see what the kitchen-sink dialog actually looks like on a real display. When a screenshot directory is named in the environment, the test should keep that dialog on screen briefly and signal when it is ready.

The kitchen-sink test opens a dialog with every element kind and flag family, checks geometry and lookups, then frees it at once. That suits headless runs. Under a real display, though, the window is gone before anything outside the process can capture it, so I can't eyeball the layout. I'll gate the wait on the RELIVOX_SCREENSHOT_DIR environment variable, so ordinary runs are unaffected. When the variable is set, the test writes a "ready" file into that directory so an outside script knows when to shoot. It then loops 40 times. Each pass calls Evt_Wait(50) so the toolkit keeps painting, then sleeps 50 ms, which is roughly four seconds in total. Sleeping alone would stall event dispatch and could leave the window unpainted, which is why each pass also calls Evt_Wait. A file is simpler than a pipe or socket for the external tool to poll.

The second gap is coverage of Dlg_Open with explicit dimensions and invisible windows. I'll parse one XML with two windows. "hidden" carries #KX_Window_Invisible; Plat_IsVisible on its native handle should be false. "big" carries WindowCentered and TitleBar and is opened with width 500, height 300, using the hidden dialog's window as parent. That checks that an invisible parent doesn't break opening a child. The big window must be visible, and its inner width and height must equal the request exactly. That is meaningful because the requested size exceeds what a single button needs. A regression that takes the max of required and requested would pass, but one that ignores the request would not.

I'll also pin the layout consequence: the single button "b" should fill the window less the margins, 500 − 16 by 300 − 16. I'm inferring a margin of 8 on each side from how the layout probably works, so I should confirm it against the layout code before relying on it. The failure message on the width check says why 500 is expected.

No library code has to change for these tests, as far as I expect. The includes grow to chrono, cstdlib, fstream and thread for the screenshot pause. Nothing else in the file needs touching.